Exported SWF sprites can be loaded and turned into templates, but nothing draws them yet. A game object with a swfRender component shows nothing on screen, so Flash art is invisible in game. It also takes no part in depth sorting, translucency or picking. The sprite should draw the shapes each of its frames shows, at the placement's transform and depth, with colour scale and add applied. Nested sprites should draw inside it, and a sprite that places itself must not recurse forever. The sprite should report when it has translucent content, and shapes that failed to tessellate should be logged.

Today a sprite can build its per-frame display lists through buildDisplayLists, and it knows how many depth slots it needs through slotCount. Nothing turns those lists into something the renderer can draw. Shapes are about to get their own buildRenderData, which tessellates and emits one block per fill style. The sprite side has to gather those blocks frame by frame and draw them at a given placement.

I plan to override buildRenderData on SwfSprite so it bakes one SwfRenderBlockChain per display list. For each placement whose character is a shape, it appends the shape's render data into the frame's chain. The append uses the placement's 2D matrix lifted to a Mat4, the placement's z in the translation slot, and the placement's colour transform. Baking shapes in up front means a frame draws as one chain call rather than walking every shape each frame. I mark those placements with m_remove so the draw loop can skip them. Chain 0 is returned, to fit the base-class contract, and releaseRenderData clears the chains along with the base data.

Nested sprites cannot be baked the same way. They animate on their own, and they can refer back to the sprite itself. So drawFrame draws the baked chain for the frame, then walks the display list for the placements not baked in. Those are sprite children without a base template and with non-zero alpha. Each is drawn recursively at frame 0, under the composed matrix M times the placement matrix, at depth z plus the placement's z. Its colour scale and add come from the parent's scale and add combined with the placement's mult and add. An m_onPath flag breaks self-placement cycles: a sprite already on the current draw path returns at once. Children whose m_baseTempl is set are skipped, because those are probably separate game objects drawn by their own component.

There are some edge cases. A placement with zero alpha is skipped entirely. Any partial alpha from a colour transform, or a translucent character, sets m_translucent, so the renderable can sort correctly. drawFrame returns z unchanged when f is out of range or there are no chains. Otherwise it clamps the slot to the chain count. A shape with m_tessFailed is logged under "swfLoad" with the sprite name but still appended, so one bad shape does not hide the whole sprite. Shapes get ensureRenderData before the alpha check, so they are built even if this placement is invisible.

Other pieces have to change too. SwfShape needs its buildRenderData, with gradient rows uploaded to the colour texture. The header needs the new declarations and the m_chains member. CoSwfRender has to register a renderable, call ensureRenderData on the base sprite, and call drawFrame with the current animation frame. It also needs hit testing through containsPoint, and a reload hook so chains are rebuilt after a GL reset. I need to check that RenderManager exposes m_projection and topMatrix the way I use them.

Tests should pin down several things. There is one chain per display list. Shapes get baked with the placement's z, and only sprite placements are drawn recursively. A self-placing sprite draws without recursion. A zero-alpha placement contributes nothing, and partial alpha sets m_translucent. releaseRenderData empties the chains, so a rebuild works after reload.